Several places in the tool each spell out the project's file names themselves: "ParGen.xml", "MQTT_Set_Topic.xml", the bin folder and the bank images. The check command also loads ParGen and validates it by hand. The layout should be defined once and shared, so the CLI and the app cannot drift apart.

Right now run_check joins "ParGen.xml" onto the folder itself, calls load_pargen_file, and then runs Controllo_Dati on the settings it loaded. run_build does the same for the bank inputs and also creates the bin folder. The data map loader and Set_Files hardcode the same names a third and fourth time. Any change to the layout means editing each of these places. I want one descriptor of the project files, plus project-level entry points, so the CLI only has to hand over a folder.

For check, I'll call a single project-level check from a new project_settings_check header. It takes the folder and returns a CheckResult. The ProjectError catch must still wrap it, because loading can throw. Reporting through MessageTable stays unchanged. A test should confirm that a folder missing ParGen.xml still returns kCannotRead with the error text, and that bad settings still produce the same failure messages as before.